When a data file is rewritten while it is being downloaded, the verify step gives the wrong answer. It compares the memory it reads back with what the file holds now, not with what was actually sent to the console. A download that landed correctly can then fail verification. A real corruption can be blamed on the wrong bytes. Verify should judge the read-back against the bytes that went out in each frame, including the frame's pad of spaces after a short read. When the file no longer matches what was sent, the failure message should say so plainly instead of quoting a byte that was never sent.

Today verifyDownload seeks the file to the offset once and then reads the file in step with the serial input. Each chunk from port.input() is matched against the same number of bytes freshly read from the file, and the first mismatch is kept as a Difference holding the address and the sent and read bytes. The function assumes the file still holds what sendFrames pushed out. If another process rewrites the file in place between sending and verifying, the expected bytes are simply wrong. A short file read also sets the unreadable flag and aborts, though the monitor may well hold a padded frame there.

The fix is to compare against a record of what actually went out. sendFrames will fill a SentFrames with one truncated SHA-256 digest per frame, covering the stored frame with its padding, up to the announced length. downloadDataFile passes that record into verifyDownload. I keep digests instead of the bytes themselves, so the memory cost stays small whatever the download size. The cost is that a digest cannot tell which byte differs. For that I still go back to the file, but only to explain a mismatch, never to detect one.

That changes how the read loop works. Input arrives in arbitrary chunk sizes, so I assemble each frame in the transfer buffer. I track inFrame as got modulo FrameSize, ask setInputLen for only the rest of the current frame, and copy into place. Only when a frame is complete do I hash it and call sent.matches. The last frame may be shorter than FrameSize, so frameLength is the minimum of FrameSize and what is left of length from the frame's start. Its index is (got - 1) / FrameSize. Only the first mismatching frame gets explained, and the loop keeps draining afterwards so the prompt handling and the short-block path stay as they are.

explainDifference seeks to the frame's place in the file and reads readBack.size() bytes. A seek or read error gives the "can no longer be read" message with strerror. If the file bytes no longer hash to what was sent, I cannot name a sent byte honestly, so the message says the file changed and gives the frame address and its length. If they do match, the file still holds the sent bytes, and std::mismatch finds the exact address and byte pair as before. One edge case is a short read that still matches the digest. Since the read-back itself fails matches, a shorter buffer should not match either, so std::mismatch over the read-back should not run past what the file read returned. Still, I want a closer look there. The early file seek and the unreadable branch both go away, because detection no longer touches the file.

Other pieces need to change with it: the verifyDownload signature, sendFrames taking and clearing the record, and the call site in downloadDataFile. Anything else that calls verifyDownload or sendFrames needs a look as well.

Tests should cover the existing OneWrongByte case, now keyed off the sent bytes, with its exact message. They should also cover a file rewritten (inverted in place) after the first frame is acknowledged. Memory then holds the original first frame and the rewritten last frame, and verify must pass when the read-back equals what was sent. With a wrong read byte injected into a frame whose file bytes changed, the "file changed" message should appear.